When a command is prepared again on every execution with the same SQL text, SetSQL rescans the whole statement each time to find its parameters. That repeated scan is wasted work on a hot path. Setting the same text again, under the same settings, should give exactly the same parameters, occurrences, statement kind and final SQL, without the cost of the scan.

Today SetSQL always hands the text to ParseSQL. ParseSQL runs the parser, classifies the statement, adds each input parameter to Params with its occurrence offsets through AddParamInfo, and turns RETURNING names into pdOutput parameters. So I plan to keep a memo of the last scan in the header: the text, the switches the scan read, the resulting FParsedSQLType and FFinalSQL, and an ordered list of what was added (name, start and end offsets, output flag). ParseSQL records into that list through a pointer that is only set during SetSQL's own call, and only when ParamList is Params, because ParseSQL can be called with other lists. I reset the pointer with a scope guard so an exception cannot leave it dangling. A replay then does what ParseSQL does to the parameters: it clears ParamsInfo, clears Params if refreshing, and adds each recorded parameter again in the same order.

The memo has to be keyed on more than the text. FRefreshParams changes whether Params is cleared. Whether RETURNING makes outputs depends on the connection: the server must be Firebird or not yet known. That check moves into a ReturningServer helper so ParseSQL and the key test cannot drift apart. Tests should show that setting the same SQL twice gives the same parameters, offsets and types, and that changing the connection state or FRefreshParams forces a fresh scan.